The process-defaults code, which gives jobs the system's own settings taken from process 1, is harder to read than it needs to be. Process 1's CPU set is kept as a loose byte vector. It has to be copied in byte by byte, checked for the right size, and copied back out before it can be applied. A separate helper also special-cases "no limit" when lowering resource limits. I want the CPU set kept in a form that is plainly either a real CPU set or absent, and the limit clamping written simply. Behaviour should not change.

Today `readSystemDefaults` calls `sched_getaffinity` for process 1. On success it copies the raw bytes of the `cpu_set_t` into `d.cpus`, a `std::vector<unsigned char>`. `applyJobDefaults` then checks that the vector's size equals `sizeof(cpu_set_t)`, memcpys it into a fresh set and calls `sched_setaffinity`. The vector only exists so the header can avoid naming `cpu_set_t`. An empty vector means "unknown", and a wrong size cannot really happen. I'll make the field a `std::optional<cpu_set_t>`, which means the header has to include `<sched.h>` and `<optional>`. Reading becomes a plain assignment on success, and applying becomes "if present, set it". That drops the size check and the need for `<cstring>`. Any other code that reads `cpus` as a vector still needs a look and will have to use the optional.

The `lower` helper in `setLimit` treats `RLIM_INFINITY` as larger than everything. If `RLIM_INFINITY` is the maximum value of `rlim_t`, plain `std::min` gives the same answer in every case: either argument infinite, both infinite, or neither. Rather than trust that silently, I'll add a `static_assert` that `RLIM_INFINITY` equals `std::numeric_limits<rlim_t>::max()`, so a platform where it isn't fails to build instead of clamping wrongly. The fallback stays the same. When `setrlimit` to the target fails, the soft and hard limits are clamped to the current hard limit and set again.

A test should pin down two things about CPU affinity. A job started after `applyJobDefaults` has process 1's affinity mask. When the affinity read fails, `cpus` is empty and affinity is left alone. For the limits, a test where raising the hard limit is refused should show that an infinite target soft or hard limit ends up at the current hard limit, and that a finite target below it is kept.